The 32-bit pixel operations rely on a few small helpers: the result codes kDone and kRefused, the Usable32 check that an image has pixels, a 32-bit format, a positive size and rows wide enough, and a row-address helper. These live privately in one source file, so any other pixel-op file must copy them, and copies of a validation rule tend to drift. The helpers should be shared by every pixel operation, with one definition each, while every drawing entry keeps exactly its current results and pixel output.

Right now this file keeps kDone (0), kRefused (1), Usable32 and Row inside its anonymous namespace. Usable32 accepts an image only if the pointer and its bits are non-null, bitsPerPixel is 32, width and height are both above zero, and the pitch, widened to int64, is at least width times 4. Row returns the bits pointer advanced by y times pitch, cast to uint32_t. Row is used by EachRow for both the target and source rows, by the nearest and bilinear paths of Sample, by SpriteStretch for each output row, and by SpriteRotate both for the optional fill and for the per-row output pointer.

The need is reuse. Other pixel-op code that handles 32-bit images needs the same acceptance rule and the same result codes, and the row arithmetic is the kind of thing that gets retyped slightly differently each time. Since the header already declares the pixelops entries such as StretchDraw, it is the natural home: I'll define the two constants as inline constexpr and the two functions as inline there, so every including file sees one definition without any linkage trouble. A comment on the constants will say they are the results of the entries that answer 0 on success.

I'm renaming Row to Row32 as it moves. Inside an anonymous namespace a bare Row was fine, but in a shared namespace it is a generic name that could clash with or be confused for a row helper of another pixel size. Row32 says what it returns. The alternative the code suggests, leaving a private copy here and adding further copies elsewhere, is exactly what I want to avoid; a function declared in the header and defined in one source file would also work, but these are one-line helpers on hot per-row paths, so inline definitions in the header fit better.

The bodies move unchanged, so behaviour should be identical. The pitch check still widens both sides to int64 before comparing, and Row32 still takes y as int64 and multiplies by pitch, which promotes to 64 bits before the pointer offset. In Sample the column and row are clamped to the area before indexing, and that clamping stays where it is. Negative pitches, if any caller uses them, would fail Usable32 just as before, since the comparison is unchanged.

What else has to change: every call site in this file switches to Row32, and the uses of kDone and Usable32 (such as the early return in SpriteRotate when the destination is empty) must now resolve to the header versions. I need to check that this file includes the header and that its code sits in or qualifies the pixelops namespace, otherwise the names won't be found. Other files that keep private duplicates of these helpers should probably be moved over too; I'll look for them. Separately, the anchor-code switch in SetBackgroundPivot and SetAnchor is being folded into a shared AnchorPoint helper, a similar consolidation in other files.

Tests should pin down that nothing observable moved. Usable32 should refuse a null image, null bits, a non-32 bit depth, zero width or height, and a pitch one byte short of width times 4, and accept a pitch exactly equal to it or larger. A stretch, a rotate with fill, and a plain row copy onto an image whose pitch exceeds width times 4 should produce the same pixels as before and return kDone, with refusals still returning kRefused.